Checking a site's web links gives no sign of how far it has got, and it cannot be stopped. Dead servers each take their whole time limit, so a long check looks hung. The user should see progress as links are answered and be able to stop the check partway.

Today CheckWebLinks takes a WebCheckLimits that holds only timeoutMs and parallel. It keeps a set number of requests in flight and runs its own event loop until every answer is in. Nothing reaches the caller until the loop ends, so the menu command can only wait. I am adding a progress callback to WebCheckLimits. The callback gets the checked count and the total, and it returns false to ask for a stop. A callback fits better than signals because the check is a blocking function with its own loop. The caller can bind the callback to a QProgressDialog and read wasCanceled there. The struct needs `<functional>`. Existing brace-initialised calls such as {1000, 8} probably need to become {1000, 8, {}}.

In the implementation, calling only when an answer arrives is not enough. When every request is waiting on a slow server, nothing arrives for the full timeout. So I also report from a timer a few times a second, but only when a callback is set. On a stop I abort the replies still in flight. Their answers are then dropped and no more rows are started. Unchecked rows must not count as failed. The test should check two things. First, a finished run reports (3, 3) at the end. Second, with parallel 4 and servers that never answer, a stop sends only four requests and returns no failures.